When the codec module is missing from beside the program, asking for a video output should fail at once with a single clear error line and leave no output file behind. Plain picture renders must keep working without the module. Today a missing module is not caught before rendering starts.

planRenderVideo already checks the video options up front: sound without a video, a GIF with sound, sizes that are too small, GIFs too large for memory, and sounds that cannot be decoded. All of these throw before any frame is rendered. The codec module is the exception, and it is probably loaded only when the encoder first needs it. A run without the module can therefore render frames and perhaps start a partial file before it fails. I will call video::codecModule() inside planRenderVideo, after the spec is filled and before the sound is decoded. That way the check happens only on the video path, and picture output never touches the module.

The error it throws, video::VideoError, still needs a look to confirm it becomes a single line and exit status 1. The header comment must name VideoError as a possible throw. The test copies the binary alone into a temp directory. It then expects a .mp4 run to exit 1 with one line containing "video support is not available" and leave neither clip.mp4 nor clip.mp4.part, while a .png run still succeeds.